The engine can only play a Classic game, so there is no way to drive a level-by-level mode. That mode needs to start a game at level 0, show the level number, the row removals still required and the seconds left, and blank the line counters during a level's intro. It also needs to set each level's fall speed, stop the falling figure where it is when a level ends, and know whether a row removal is still being scored. Separately, speeds past level 10 produce a zero or negative fall interval, so the timer either never fires or spins.

Today the game header describes one GameState whose lines array holds Classic counts of 1-, 2-, 3- and 4-row removals. Its public surface offers Classic flow, pause and AskThen, but nothing a level controller could use to steer a game. IntervalForLevel is documented as 1070 ms at level 0 and 100 ms faster per level. Its only bound is MaxClassicLevel. At level 10 it gives 70 ms, and one level later it would give a negative interval. The palette entries PaletteBrick and PaletteClearFlash also sit in this header, while the cell view keeps its own PaletteSize and the settings header holds EmptyCellPalette. Palette knowledge is therefore spread over three places.

I'd rather not teach the engine the level rules themselves. The level flow should own quotas, time limits and intros and push its state into the game through narrow setters. BeginLevelGame resets the game, switches to GameModeLevels and sets level 0. SetLevelCounters writes the level, the open quotas (reusing lines, with the meaning noted in the comment) and the limit, then notifies. SetLinesHidden adds a linesHidden flag so the window can show empty counters during an intro, and ResetGame has to clear it. SetFallInterval only stores fallInterval. SpawnFigure already applies state_.fallInterval to the Figure timer, so the new speed takes effect at the next figure. FreezeFigure disables the Figure timer and clears figureActive. I still need to check that ResumeGame does not re-enable the Figure timer when no figure is active. Clearing() exposes clearing_ so the flow can wait until the removal machine has scored before judging a level.

For speed I'll name the two numbers IntervalAtLevelZero and IntervalStepPerLevel, and hold every level above 10 at level 10's 70 ms rather than rejecting those levels. I'll move the palette constants into a shared palette header that both the game and the cell view include. EmptyCellPalette probably moves there too, since painting still calls it. The header comment will list how the members are split across the themed source files. Settings gains SettingOn and SettingOff, and MainWindow should use named text ids instead of raw numbers.

Tests should pin these down:
- IntervalForLevel returns 1070 at level 0 and 70 at level 10, and stays at 70 for levels 11 and far beyond, never zero or negative.
- BeginLevelGame leaves mode Levels, level 0, zeroed lines and no figure active.
- SetLevelCounters and SetLinesHidden each notify with the new values.
- After FreezeFigure, the Figure timer stays off even through a pause and resume.
- Clearing is true from a lock until the scoring tick and false again after ResetGame.